When a list page's entry opens one of its items, the item's page appears, but the tree keeps the list's node highlighted, so the tree disagrees with what is on screen. Also, a word's character page can take the place of the selected node's page, and clicking that still-selected node then does nothing. The tree should always mark the page shown, and clicking the selected node should bring its page back.

Today SelectCourseItem calls OnSelectItem directly on the item's node, so the page is shown but the tree's selection never moves. I could simply add a SelectItem call next to it, but the selection-changed notification already routes to OnSelectItem, so the page would be shown twice. Instead, when the node differs from the current selection, I only select it and let the notification show the page once. When the node is already selected, or is null, no notification will come, so I call OnSelectItem directly. That also keeps a repeated entry working.

For the re-click case, the control raises nothing when the selected node is clicked again. So GotoItem records the node whose page it shows, in m_shownNode. The host clears that record with LeaveNodePage when a character page replaces it. A new ClickNode then selects a different node, or re-shows the selected node only when its page is no longer the one shown. The view's left-down handler calls it. Tests should pin down three things. A repeated SelectCourseItem shows the page each time and leaves the node selected. A click on the shown node does nothing. After LeaveNodePage, the same click shows it once.